The condition parameter keeps its compiled description pattern as a raw pointer inside the value union. Its release depends on hand-written code checking which field is in use. I want that ownership to be automatic, so a parameter can never leak or wrongly free its pattern.

Today the search parameter keeps its converted value in an anonymous union. The members include the text buffer m_szValue, 16- and 32-bit numbers, an enum byte, and a CTextPattern pointer commented as owned and used only for FIELD_DESCRIPTION. Because the pointer shares storage with the other members, the code can only tell whether it holds a live pattern by looking at m_eField. Freeing it is probably a manual delete guarded by that check, and I still need to confirm that in the source. If any path gets that check wrong, it deletes bytes of a text or a number.

I will move the pointer out of the union and make it a std::unique_ptr, adding the include for <memory>. I am not putting the smart pointer inside the union, because a member with a non-trivial destructor there would force me to write the union's constructor and destructor by hand. For every field other than the description, the pointer simply stays null. This costs one pointer of extra space per parameter.

In the source file, the pattern should now be created directly into the unique_ptr. Any manual delete and any copy of the parameter need a look, since the class becomes move-only. A test should parse a description condition and check that it matches and frees cleanly. It should also check that text and numeric fields keep their values.